The test helper that tells whether a page slide is running finds it by scanning the main layout's direct children for any running animation. Any unrelated animation would count as a slide, and a slide owned elsewhere would be missed. The helper should ask the page stack itself whether it is sliding.

Today `pageSliding` calls `findChildren<QAbstractAnimation *>` with `Qt::FindDirectChildrenOnly` on the `MainLayoutWidget`. It returns true if any of those animations is in the `Running` state. That only works while the slide animation is parented directly to the main layout widget. It also treats any other running animation parented there as a page slide. Tab-press helpers wait on this, so a wrong answer leaves tests either hanging or racing. The page container now knows its own state, so I ask it directly: `w.findChild<PageStack *>()->isSliding()`. That ties the check to the thing that slides rather than to how it happens to be built.

This helper file then needs `ui/PageStack.h`. The `QAbstractAnimation` and `<algorithm>` includes go, since nothing here uses them any more. If no `PageStack` is found the call dereferences null. That is acceptable in a test helper, because a layout without a page stack is itself a failure. A test should still pin down that tab presses wait out a slide and then land on the right page.